When a module holding an open volume is killed, that volume stays open with no owner, and nothing ever closes it. The application needs the initiator state reply to list these ownerless volumes, each with its handle and its management target id. With that list, the application can close them by handle when it logs their target off.

The handle table keeps volume slots with in_use, owner, handle and management_target_id fields. Today, besides the initiator state, the initiator state dispatch only reports active management target ids, through handle_table_copy_active_management_target_ids. A slot whose owner is 0 after its client died still holds a target id, but nobody learns its handle, so it is never closed. I want a second copy routine, following the existing one. It takes the table mutex, walks the slots in order, and writes handle and target id pairs for slots that are in use, have owner 0 and have a non-empty id. It stops writing at max. It returns 0 when the table or out pointer is null, or when max is not positive.

Returning handle and id together, rather than only ids, lets the application close exactly the right volume. The dispatcher sizes its buffer to HANDLE_TABLE_VOLUMES and emits a detached_volumes array of dicts. A test should check that an owned volume is not listed and that an id-less volume is not listed. It should also check that the max cap and slot order are respected.